The file-local helpers in the ZIP member-name reader are named like public entry points: the little-endian readers, the member-name decoder and the extra-field check all start with a capital letter. That makes it hard to tell, when reading the file, which functions are private helpers and which one callers elsewhere depend on. Please bring these internal helpers in line with how local helpers are named elsewhere in the code, and keep the exported reader's name as it is. Reading behaviour must not change: the same archives are accepted or rejected and the same names are returned.

The reader walks back from the end of the file to find the end-of-directory record. It checks that the record's comment length accounts for the rest of the tail. It rejects zip64, multi-disk archives, and archives whose directory does not end exactly where the end record starts. Then it walks each directory entry. For each entry it reads the name through MemberName and refuses the archive if HoldsUnicodePath finds the unicode path extra field. Read16 and Read32 do all the little-endian loads. None of this logic is wrong. The problem is only that these four helpers share the capitalised style of ReadZipMemberNames, so nothing marks them as internal.

What I want is a naming split. Helpers that live only in this file get lower camel case. The function other code calls keeps its current name. The static helper gatherOne in the packing code already uses lower camel case, and exported names such as PackableInPlace stay capitalised. So this split probably matches what the rest of the project does. I rename Read16, Read32, MemberName and HoldsUnicodePath to lower camel case and leave ReadZipMemberNames alone. Renaming the exported function too would look more uniform. But it would pull every caller into the change for no gain, and it would blur exactly the distinction the rename is meant to show.

I could also move the helpers into a detail namespace or make them static to signal privacy. That changes linkage rather than just naming, and I don't want a linkage change in the same step. I still need to check how these helpers are declared now. If they already sit in an anonymous namespace or are static, the rename is all that's missing. If not, I'll note it as a separate follow-up.

The rename has to reach every call site. The two readers are used in the end-record search, in the six fields pulled from the end record, in the zip64 locator check, in the signature and size reads for each directory entry, and in the flags passed to the name decoder. Read16 is also used inside the extra-field loop, both to advance and to compare the field id. If any call is missed the build fails, so the compiler catches it. Before assuming these are file-local I still need to grep the project for the old names, including tests, in case a test includes this file or declares one of them.

The packing code nearby has a comment on gatherOne that describes the own parameter awkwardly, as a separate trailing sentence. While I'm tidying names I fold that explanation into the main sentence: own carries the source's state looked up ahead, and it is empty when that look-up failed. This is wording only and changes no behaviour.

For testing there is nothing new to pin down, because bytes in and names out stay the same. The existing tests for ReadZipMemberNames should pass untouched. If coverage is thin, the cases worth having are these: a plain archive, an archive with a trailing comment, one whose entry carries the unicode path extra field and so is rejected, a name containing a slash, a UTF-8-flagged name, and a zip64 locator. Those cases show that the renamed helpers are still wired to the same offsets.